The page store's progress updates and PDF output need fixing. A receiver that is destroyed can stay registered on the store, and queued progress or page-finished calls can still arrive after the store is gone. A preview should be able to keep showing its pages while the report starts a new run. When output goes to the PDF file printer, the user should choose the file before any page is produced, including when printing stored pages. Cancelling that choice should print nothing. A fresh store should also map at screen resolution, so a preview can lay out before the first run.

Today SetProgress and PostPageFinished read a raw receiver_ and post a lambda with QMetaObject::invokeMethod, using the receiver itself as the context. Qt drops the call if the receiver dies before the event loop runs it, but receiver_ still points at the dead object, so Receiver() returns a dangling pointer. Nothing ties the queued call to the store either. Once stores become shared, with the report holding its current one and a preview holding the one it shows, a store can go away while calls it posted are still queued. The test wants none of them to arrive.

I want one helper, PostToReceiver, that both calls go through. receiver_ becomes a link taken from receiver->ReceiverLink(), whose receiver field probably gets cleared when the receiver is destroyed, so Receiver() reads through it and returns nullptr once the receiver is gone. For the context object I use poster_, a QObject the store owns through a unique_ptr, instead of the receiver. Queued calls then die with the store. The lambda also captures the link and checks it again when it runs, which covers the receiver dying in between. SetReceiver(nullptr) has to clear the link.

For PDF output I add ChooseOutputFile. It returns true at once for the screen, for non-printer destinations and when no printer is present. Otherwise it sets the title, so the proposed name follows the job, and asks. PrintStoredPages must ask after any abort and before BeginDoc, and return on cancel. The chart print path gets the same ask-then-print step. The constructor calls SetScreenFactors so HorizontalFactor starts at 96/254 and a new A4 store maps to 794 device pixels. Tests should pin down that a cancel prints nothing, that the run itself asks nothing, that a gone receiver or store gets nothing, and that a held store keeps its pages.